Several test files each carry their own private helper that writes a solid-colour picture into a temporary program folder. The calendar window test and the alarm-ringing test both define a near-identical local function: it creates the picture's subfolder and saves an image in a given format, failing the test if the save fails. The copies differ only in whether the colour is a parameter or fixed. We want one shared way for tests to lay down such pictures, so new tests do not copy it again and the copies cannot drift apart.

In the calendar window test, the anonymous namespace holds `Picture`, which takes the folder, a stored path with backslash separators, a colour, a size and a format name. It fills an RGB32 `QImage`, creates the folder part of the path up to the last backslash, and asserts that `image.save` succeeds, with the path in the failure message. The test fixture's constructor calls it for the icon, the four season wallpapers, the march wallpaper and each button picture with its `_set` variant. The alarm test has the same body with the colour fixed to dark cyan. Two copies of one idea is reason enough to move it into a shared test header next to `temp_program_folder.h`.

For the shared version I keep the calendar test's signature, because it is the general one. The alarm test then passes `Qt::darkCyan` explicitly at each call, which keeps its pictures exactly as they were. A default colour argument would shorten those calls, but it would hide what the test writes, and the calendar test always passes a colour anyway. I name the helper `WritePicture` and put it in `test_pictures.h`, because `Picture` read like a noun, and in a shared header it should say what it does. The helper uses `ASSERT_TRUE`, which only returns from a void function, so the shared helper must stay void. That is why callers do not check a result.

In the calendar test I include the new header, delete the local function and rename the calls. Some of those calls get longer and need re-wrapping. The fixture's anonymous namespace still holds the test class, so it stays. In the alarm test, deleting the helper leaves an empty anonymous namespace. I can leave it or drop it later. The rest of the project may have other copies of this helper, which still needs a look.

The paths and the folder creation keep their behaviour: backslash paths, `mkdir` of the prefix up to and including the last backslash, and a top-level file such as `hq.ico` giving an empty prefix. That last case needs checking in the shared helper as well. I add no new test. The calendar and alarm tests that already exist should still pass unchanged, and that is what shows the pictures are written as before.